The "make sure a folder path ends in a slash" helper is written twice: once privately in the paths code and again in the save-frame dialog. The two copies can drift apart. One shared version should serve both places, with the same behaviour as today.

Right now the paths file keeps `withSlash` inside its anonymous namespace. It uses it for `ProgramFolder` and `SetProgramFolder`. The save-frame dialog has its own identical `withSlash` in its own anonymous namespace, used in `SelectedFolder` and in the prefix checks inside `SelectFolder`. Rather than keep two copies, I'll move the helper out of the anonymous namespace in the paths file so it sits in `plovex`. I'll rename it `WithTrailingSlash` to match the capitalised style of the other public functions there, like `ProgramFolder`.

The dialog then includes "platform/paths.h" and drops its local copy. Its call sites switch to the new name. The header also has to declare `WithTrailingSlash`. The behaviour stays as it is: the helper appends '/' only when the string does not already end with one, and an empty string becomes "/". So `SetProgramFolder` keeps its own empty check. A test should pin down three cases: a path with a slash stays unchanged, a path without one gains exactly one, and `SelectFolder` still matches child folders by prefix.